Opening another reading log today closes the current one first, so if the new table cannot be opened (missing, busy, unreadable), the user loses the working log and its pending records. A failed open should leave the open log and its pending records as they were.

Right now ReadingLog::Open remembers whether the table was open, closes it, sets file_ to the bare name and only then resolves the path, sets the table name and opens. Any exception leaves the log closed. openFailure_ takes the error, and told_ is reset when a working log was lost. The cause is the close-then-open order in ReadingLog::Open. ReadingTable::open returns early while open, and the exclusive lock rules out simply opening the new table first. I want a ReadingTable operation that opens and reads the new table and only then drops the old fd, lock and changes. The case where the chosen name resolves to the file already held needs its own handling: a second exclusive lock on it would probably conflict with our own lock. Comparing device and inode lets me re-read through the held fd instead.

In Open, I resolve the path into a local and assign file_ only after success. On failure, if the table is still open, nothing changes: the log stays, so told_ is left alone. If it was closed, it stays closed with file_ and openFailure_ describing this attempt. The path lookup may itself throw, hence the bare name as fallback. The header comments need updating. Tests should cover these cases:
- a failed open over an open log keeps the log, its pending records and file_;
- reopening the same table, under the same name or another, succeeds;
- a failure while closed records openFailure_ and file_.